The programme's grid-function chain is empty: Premiere() returns null, so grid formulas that convert currencies or do calculations have no handler. Those functions should work from scripts and play. A currency conversion should show its progress window on the page display, and the engine should be able to end the conversion when a script run or play finishes.

Right now the class only builds the grid access object from the engine's formula scene and the grid store. It ignores the platform and the pending-modules argument, and it leaves premiere_ null, so no action function is handled at all. The currency handler needs several things. It needs the engine's currency table, the platform settings and the conversion-in-progress flag in the engine's game state. It also needs a way to open and close a message window, and that window belongs to the page display. So the constructor has to take an AffichagePage reference, and every caller has to be updated to pass one. That part still needs a look. I keep the display as a forward declaration in the header and bind it through two lambdas that call MessageFenetreOuvre and MessageFenetreFerme. That way the grid layer never depends on the display.

I chain the currency handler first and the calculation handler after it, with Suivant. I declare monnaie_ and calcul_ after acces_ so that they are built after the object they reference. The engine also has to end a conversion that is still open when a script ends, so I expose monnaie_ as a ConversionMonnaie through Conversion(). The engine-side call site still needs wiring. A test should check that Premiere() is non-null, that a call the currency handler doesn't handle reaches the calculation handler, and that a conversion opens the window and closes it again when the bracket ends.